When the bridge cannot get a usable answer from quorland while waiting for it, the warning is missing or too noisy. An unreachable node should get one short WARN line with just its URL and the cause. Other failed calls should log the error's full text.

Today the helpers in this file only compute progress, build message strings and sleep: sync_progress, sync_wait_message, sync_check_message and sleep_secs. Nothing here warns when the node itself is the problem. For an unreachable node, NodeError's full text carries advice, which is too much to repeat on every retry while waiting. So I want one shared helper, warn_waiting_for_node. It branches on NodeError::Kind::Unreachable and logs "Waiting for quorland at {where}: {detail}". For every other kind, such as an RPC error from getblocktemplate, the advice is probably still useful, so it logs error.text() unchanged. Both branches use LOG_WARN on log::MAIN. I'd rather put this in one function than format the message at each call site, where the wording would drift apart.

The header needs node/node_error.h and a declaration, and this file needs log/log.h. The test installs a capturing sink at trace level and calls the helper once per kind. It checks that there are exactly two lines, that each ends with " WARN quorlan_bridge: " plus the expected message, and that the unreachable line leaves the advice out. Before those checks, it resets logging to "off". The call sites in the wait loops still need a look so they use this helper.